The tray icon's menu only offers "Показать" and "Закрыть Qarn Server". To see whether the server is running, start or stop it, or reach the orders folder, the operator has to bring the whole window back. The menu should show the current state at the top, as a line that cannot be clicked. Below it should come Start or Stop, matching the big button, an item that opens the orders folder, then Show and "Выход". Also, the "Печать ждёт готовый принтер" balloon gives only a generic per-format line. It should name each printer that cannot print and say what is wrong with it.

Today the notification tests check, for each server state, that the tray tooltip matches the window title, that the tray icon matches ServerStateIcon, and that the error banner shows only for StoppedByError. They say nothing about the tray menu. The operator's start/stop is done by calling btSpoolStartStopClick directly. The waiting balloon is only checked to contain "Нет готового принтера для формата \"10x15\"", because its body is the joined m_passLines.

I'll add three actions to the tray menu, in front of Show1: TrayState (disabled, just the state word), TrayStartStop and TrayOpenOrders. ShowServerState will keep the first two current. WaitingForPrinter counts as running along with Running, so the tray says "Стоп" while printing waits for a printer, the same as the big button. TrayStartStop goes through Guarded and then btSpoolStartStopClick, so the tray and the button share one code path and the tray gets no second copy of the start/stop logic. TrayOpenOrders opens Path.ToPrint. For the balloon, the window keeps the printers as the engine last listed them, in m_printerViews. When waiting starts, it lists each printer that is not Usable as "Name: State". If that list is empty it falls back to the pass lines, so the balloon is never blank.

In checkState I'll read PopupMenu1's actions and skip separators, so the check doesn't depend on where separators sit. It should expect exactly the state word, then Стоп or Старт according to the state, then "Открыть папку заказов", "Показать" and "Выход", and it should verify that TrayState is disabled. Because checkState runs for every state the test visits, each ShowServerState update gets checked. The operator start/stop step will trigger TrayStartStop instead of calling the click handler, which exercises the connection. The waiting balloon check becomes an exact comparison with "A: нет бумаги", which fixes both the format and the fact that only the unusable printer appears.

Two other things need updating. The layout test in captionAndControlsAsDesigned has to expect the new order, including the separators and the close action's new text "Выход", and it should still expect Show1 as the default action. The header needs the new action pointers and m_printerViews. Where m_printerViews gets filled from the engine's printer list still needs a look, because if it is never filled the balloon silently falls back to the pass lines.